The add/edit matrix server dialog takes the server name exactly as typed. A name of only spaces gets past the "name missing" check. A name with spaces around it, such as " alpha ", is not caught as a duplicate of an existing "alpha". A trailing space typed after a name is saved into the stored server name. This causes confusing near-duplicates and blank-looking entries in the server list. The dialog should treat a name with only blanks as missing, ignore surrounding blanks when checking for duplicates, and save the name without them.

The dialog's validation compares the raw text of the serverName field. The tests cover an empty name ("no name", "everything empty") and an exact duplicate ("name taken" with "alpha"). They say nothing about whitespace. So "   " probably counts as a filled-in name, and " alpha " counts as different from the stored "alpha". Whatever the operator typed, trailing spaces included, ends up in MatrixServerInfo::serverName. The root cause is that nothing normalises the name before it is validated or stored.

I want one trimmed name to feed all three steps: the emptiness check, the duplicate lookup and the value handed back by dialog.server(). If I trim only in the emptiness check, " alpha " still slips past the duplicate check. If I trim only when building the result, a blank name still passes validation and a padded duplicate still gets through. Trimming once and reusing that value keeps the steps consistent. I am only trimming the edges. Inner spaces, as in a name like "Server 10", must stay, because the server strip's natural ordering relies on such names. I also need to check whether editing an existing server goes through the same path, so a rename with padding behaves the same way. The error texts and the focused widget stay as they are.

The tests should pin down three things. First, a name of three spaces gets the "Please enter matrix server name" error with focus on serverName. Second, " alpha " gets the "has exsit" duplicate error, also on serverName. Third, in acceptedServerIsComplete, typing "gamma " still lets the dialog accept, and server().serverName comes back as "gamma" with no trailing blank. The IP, port and uid checks in that test stay unchanged, so trimming is the only new behaviour exercised.